The raw-port and SMB dialog combo tables mark their choices as available on every product variant through a shared named constant, not through the explicit variant mask. We want every bidirectional and SMB user-authentication choice to show for all variants, as the same tables in the other network-protocol dialogs do. The choices must not depend on how that shared constant is defined.

Today g_RawBidirectionChoices and g_SmbUserAuthChoices put kEveryVariant in the first field of each ComboValueItem. The dropdown code probably checks that field against the current variant. The same pattern appears in the user-authentication, Bonjour, IPP and SNMP tables, and they all move to the literal full mask 0xffff together. I want these two tables to match, so that no combo table still leans on kEveryVariant. Whether that constant can then be dropped or redefined still needs a look at its other uses. I will not add a new alias, because that would just put back the indirection we are removing.

Only the first field changes. The string keys, the values 0 and 1, the trailing 0, and the kComboTableEnd terminator stay the same, so the mapping between stored settings and choices does not move. A test should build each dialog under several variant IDs and check three things: both choices always appear, they keep their order, and picking each one stores the same value as before.